The statistics refresh that starts when the main window opens, and the deferred close after a pending download finishes, act on a copy of the program context rather than the program's own. Their effects should reach the real window and state that the rest of the program uses.

In OnMainWindowCreated the worker lambda captures ctx by value, with mutable, so listing::RefreshStatistics runs against a private ProgramContext copy. The refresh posts UI work that refers to ctx, and that work then refers to the copy owned by the worker closure. It may outlive the closure, and it is not the context the window and state handlers share. OnStartButtonEnabledChanged has the same flaw: the posted close captures a copy and calls window.Close() on that copy's window member. Whether that is a real window or a reference depends on ProgramContext's layout, which I still need to check.

The fix is to capture by reference in both lambdas. This rests on ctx outliving every worker and posted task. The platform's Shutdown still running posted work and joining workers probably supports that, but I should confirm shutdown comes before ctx is destroyed. A test should show that a refresh started on creation updates the program's own grid, and that a pending close really closes the window.